round() with a very large precision argument, anything above the signed 32-bit range, currently treats it as 0 and rounds the value to an integer. A larger precision asks for more digits, never fewer, so such a call should leave the value unchanged, as any precision at or above the value's scale already does.

In builtin_round the precision argument is truncated to a signed 64-bit integer with trunc_to_i64. It is used only when it is positive and at most the int32 maximum. Otherwise precision stays 0. That is correct for negatives, but a precision past 2^31-1, or one too large for int64 at all, also falls to 0. The value then gets rounded to an integer, which is the opposite of what was asked. The function already returns the value untouched when d.scale() <= precision, so a huge precision only needs to stay huge.

I'll make precision unsigned 64-bit and fill it with saturating_count. I expect that to give 0 for negatives and to clamp large values at the top of the range instead of dropping them. I still need to confirm how it treats fractional precisions compared with the old truncation, and that the later code that takes precision as a rounding position accepts the unsigned type. Tests should cover precision 2^31, 1e30 and a negative value: the first two return the number unchanged and the negative one rounds to an integer.